The simulator command-table sources, their tests and some driver headers have drifted from the project's formatter style. Running the formatter therefore produces churn, which buries real edits in review. These files should be brought into line with the formatter's output, with no change in behaviour.

The OPC entry in AddStatusCommands builds its Command with the opening brace ending the first line and a hanging indent. That layout does not match what the formatter emits. Its comment line, which says replies are never deferred, also runs past the column limit once the entry is re-indented. The same kind of drift shows up in other places: the PREView memory command, the ABORt and ONEControl entries, `requires` clauses on templates, and one-line if/else chains in tests. I want one formatting pass instead of hand edits, so the layout matches exactly what the formatter would produce. A hand-styled alternative would just be reformatted on the next run.

In the OPC entry the set lambda still expects no arguments and calls OperationCompleteCommand. The query still expects no arguments and answers "1" at once. Only whitespace and the comment's line break change, so the comment's wording stays the same. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing.